The MPFR-backed trig tests need strengthening. The engine's hard-case data covers only sine, with one argument list, so acos and atan2 on the engine's own kinds of argument are never checked at their hardest inputs. The random domain test draws fewer arguments than it should. The digest check repeats the domain test's draws in a separate test and prints digest lines that nobody needs any more. I want wider coverage: more random arguments per domain, hard cases for every engine function, and the digest still checked against MPFR's values without a second pass over the draws.

Today EngineDomainsAreCorrectlyRounded draws 300000 * Scale() arguments per domain from a trigtest::Rng seeded 1, 2, 3 and so on. It compares each fast result with Ref's MPFR value and counts wrong answers. A separate test, DigestsAreMpfrs, reseeds the same way and redraws the first kDigestCount arguments of each domain. It digests Ref's values, prints them as initializer lines and compares them against ExpectedDigest. It then does the same for the sine table. HardCasesAreCorrectlyRounded reads the Lefevre and Zimmermann lists plus a single engine_hard.txt, and tests that file only as Fn::Sin.

The digest work in DigestsAreMpfrs repeats the first stretch of the domain loop: same seeds, same draw sequence, and the same Ref call. I can fold it into the main loop by adding `want` to a Digest while `i < kDigestCount`. That relies on nothing else in the loop body drawing from rng between draws. The `d.draw(rng)` call is the only draw I can point to, but I should confirm the rest of the body before trusting the folded digest to match the old one. Once folded, DigestsAreMpfrs only has the sine table left, so I rename it SineTableDigestIsMpfrs. I also drop the printf lines; they served for pasting values and are noise in a normal run.

The digest check goes after the `wrong` report, as an EXPECT_EQ against ExpectedDigest(d.name). A digest mismatch and wrong roundings are then reported separately for each domain under the SCOPED_TRACE. The comment explaining why the digests must be MPFR's moves with the code, because the test that runs without MPFR on cross targets depends on it.

I am doubling perDomain to 600000 * Scale(). The digest only covers the first kDigestCount values, so its expected value does not depend on perDomain, provided perDomain stays above kDigestCount. The Difference draw in the shared helpers now casts LogInt's result through int32_t before uint32_t. That probably makes the wraparound the same on every target. If it changes any drawn value, the hard-coded digests for that domain need regenerating, and I still need to check that.

For hard cases, engine_hard.txt held near-boundary arguments from scans of the engine's kinds of argument, but only for sine. I replace it with three lists: one for sin/cos run as Fn::Sin, one for acos, and one for atan2. Then every function the engine uses gets hard inputs from its own argument shapes, not only the all-doubles searches. The updated comment promises both signs, y and x for atan2, and sine and cosine both for the sin and cos lists. I need to check that the loop body over each file actually does all of that, and change it if not. The README under data should describe the new files, and the old engine_hard.txt should go.

The tests should pin down zero wrong roundings across the larger draw count. Each domain's digest should equal the hard-coded MPFR value, so the non-MPFR test stays meaningful. Every entry in the three new files must round correctly under each sign, and under both sine and cosine where that applies. The fast-path error-bound margin check stays as before.